Encrypting content with AES-128-CBC takes the whole plaintext at once. Large content therefore has to sit fully in memory before it is enciphered and written. We want to feed the cipher in pieces of any size, including empty ones, as they are produced. The result must be byte-for-byte what the one-shot encryption gives, so existing readers and files keep working. Wrong key sizes must still be refused.

Today the one-shot Aes128CbcEncrypt is the only encryption path. The existing test checks it against the OpenSSL command line, so it is the reference to compare against. The stream writer wants to convert and encipher content a slice at a time, which needs an encryptor with an Update/Final shape. That encryptor has to carry state between calls: the chaining value and any tail shorter than a block. Update may emit only whole 16-byte blocks, and Final pads and flushes the remainder. Padding probably matches whatever the one-shot function uses. I prefer this to calling the one-shot function per piece, because that would re-pad every piece and break CBC chaining across pieces.

The test needs to pin down equality with the one-shot result for one buffer, Pattern(5000, 7), cut in many ways. The cases are: no cuts at all; empty pieces at the start; cuts around one block (1, 15, 16, 17); cuts around 4096; and a cut that leaves a single trailing byte. After each Update the output size must be a multiple of 16. The cut sets go in a SCOPED_TRACE, so a failure names the cutting. Constructing the encryptor with a 15-byte key must throw EArgumentException, just as the one-shot path rejects bad sizes.